The Python graph-diff object only takes edits one item at a time, and it only reports its contents as dictionaries. Large graphs therefore pay a Python call per edge or node. Users want to add and delete whole columns of edges and nodes in one call, and to get edges and deleted nodes back as numpy-ready byte arrays. Each bulk call should have exactly the effect of the per-item calls made in order. If anything fails, the diff should be left as it was.

This header declares the functions behind the Python methods, and today it stops at from_bytes and reduce_ex. I am adding declarations for add_edges, delete_edges, delete_nodes and add_nodes. They use the same fast-call signature as from_bytes, since they take keyword or positional columns. I am also adding new_or_updated_edge_arrays, deleted_edge_arrays and deleted_node_ids, which take no arguments and fit the kNoArgs slot in the method table. The method table registers them with text signatures, so the names here must match the table exactly.

The bulk editors read and check every column before touching the diff. They build their return value first, so no failure can be reported after edits have already been made. The readings return bytes of 16-byte ids and little-endian float32 weights. They are listed in the same order as the dictionary readings, so they can be compared against those.

Tests should cover:
- Mismatched column lengths.
- Edges whose ends are deleted nodes, which add_edges skips and leaves out of its returned count.
- Column output that matches the dictionary readings.
- A diff left unchanged after an error.